The one-shot fetch that returns a preview frame's raw JPEG bytes accepts frames that the one-shot image fetch refuses. The bytes fetch should refuse exactly the same frames, with the same error and message, so callers that keep the bytes never hold a frame the image path rejects.

Today the socket-level fetchJPEG connects, sends the mode byte, reads one frame and closes the socket. Its only content check is isJPEG, which fails with invalidJPEG. fetchImage runs decodeJPEG on the result. Per its header, decodeJPEG also rejects frames with more than maximumImageDimension pixels on a side and frames that do not decode. So a frame that passes isJPEG but is too large or corrupt comes back from fetchJPEG and is rejected by fetchImage.

I could copy the dimension and decode checks into the socket layer, but decoding needs QImage, which belongs with the client code. Instead I will rename the low-level fetch to fetchFrame and have it do no content check. A new fetchJPEG next to decodeJPEG will call fetchFrame, run decodeJPEG on the frame, throw its result away, and return the bytes. fetchImage will call fetchFrame directly so the frame is not decoded twice.

This drops isJPEG from the raw path. The new header comment says failures surface as invalidJPEG, but I still need to confirm that decodeJPEG gives that error for non-JPEG data. Any callers of the old fetchJPEG probably need the client header now. The test should run every simulator case through both fetches and expect the same error kind and message from each.